On Windows, when the board can't be opened for reading and writing, the C3 message always tells the user to close other programs. That advice is wrong when the machine's policy denies access, since only an administrator can lift that. The advice should follow the actual reason the open was refused.

Today TWindowsHidPlatform::AccessRemedy() takes no arguments and always answers CloseOtherPrograms. It rests on the idea that any user may open an HID device on Windows, so only another program holding the device without sharing can stand in the way. That is not true under device-control or endpoint-security rules: they make the open fail with access denied, and closing programs won't help. The platform interface is gaining an open-error parameter, so I take the errno of the failed open and map EACCES to AskAdministrator. A sharing violation, and anything else that keeps a present device closed, keeps CloseOtherPrograms. Mapping on errno keeps the decision in the platform rather than the window, so each OS keeps its own advice.

The interface also gains ReadWriteHandlesStandInTheWay(), and on Windows it returns true, because a read-write handle there is what blocks other programs. The errno mapping needs <cerrno>. Wine enforces neither refusal on its device files, so a test can't produce them for real. It should instead feed ErrnoOf(ERROR_SHARING_VIOLATION) and ErrnoOf(ERROR_ACCESS_DENIED) to AccessRemedy and check both remedies and the new flag. The fake platform and the window tests need per-error remedies so the C3 box shows the matching advice.